When a spring test ends, the sequencer waits briefly before handing the test to storage. If the operator starts the next spring during that wait, the finished test must still be stored exactly as it ended: its own serial, results and curve. The next test must take the following serial whether or not the first was stored. A Stop pressed in the pause between repeats should end the series. A test stored late must not revive a series the operator has already stopped. And when storage files a test under a different serial, because the batch already holds one, numbering should continue from there.

Today the storer installed with setTestStorer receives three separate references: the scheme as a ttest_info, the ResultArray and the ttest_chart. My guess is that these are the sequencer's live members, read when the save timer fires. If so, a start during saveTimerActive() resets or overwrites them before the storer sees them, and the first test is stored with the wrong data or lost. I would rather not stop the operator from starting during that wait, because starting the next spring at once is the normal way to work. So the end of a test should take a snapshot by value, a FinishedTest holding the scheme, results and curve. The storage side also wants the card's readout format in it, and storeStandardTest then takes that single object. Every storer in the tests moves to the single-argument form, and recordStores reads test.scheme.xuhao.

The serial needs the same care. The second test starts under the serial after the first. That must hold even when the first store fails, because the second test has already begun under that number. The state still has to show Stored or StoreFailed for the first test, and xuhao() has to read 2 in both cases. I am pinning this in a data-driven test with a "disk full" failure row. It also checks that the snapshot holds height 50, value 100 at point 1 stroke 1, at least two curve samples, and a count equal to the load size. A second test that feels no spring has to reach storage with an empty value. To drive all this I need a helper, runTestWithOnePoint, that records exactly one point and returns to the start.

Series handling has two holes. First, StopTest during the repeat pause probably leaves the repeat timer armed. It should stop the timer, clear seriesInProgress(), and leave the sequencer idle with only serial 1 stored. Second, suppose the operator stops a series while its test waits to be stored, then starts again. When the old test is finally stored, it must not count toward or continue the new run. So a completed store should continue only the series it belongs to, probably by tagging each series and comparing the tag when the store completes. The test for this expects two Started states, a running sequencer, repeatsDone() of 1, and no repeat timer.

Storage may also file a test under a serial other than the one it was handed, for instance above a serial 7 already in the batch. StoreOutcome therefore needs a third field carrying the serial actually used. The sequencer then adopts it: testSerial() and storingTest().scheme.xuhao read 8, xuhao() reads 9, and the next test goes to the storer as 9. A storer that returns only the first two fields must keep the old behaviour, so the new field defaults to "unchanged".

I also want to extend autoRepeatSwitchedOnLateDoesNotContinue. A test that is stored but not continued still moves the serial on to 2, and asserting that keeps the series fix from holding numbering back.

Separately, the pendant latch stops being a bare number. It becomes PendantLatch with Armed and KeyTaken, so the stop test compares pendantLatch() to PendantLatch::Armed, and SetPendantLatch callers in the console tests need the same update. The storage tests build their FinishedTest from the rig's scheme and readout format.